The results window that appears after each game cannot be driven from the keyboard. Pressing Enter does nothing, so a player has to reach for the mouse just to go on to the next game or to the end of the match. Enter should act as the main "continue" button wherever the keyboard focus is in the window. Esc should still do nothing, since only the buttons close this window.

Form10 is a plain QWidget, not a QDialog. Its buttons are created by makeButton and wired to command1Click through command3Click. Nothing handles Return or Enter at the window level. Marking commands_[1] as default with setDefault gives it the usual default-button look. But outside a dialog, Qt probably does not turn Enter into a click on the default button. A focused QPushButton in a plain widget probably lets Return pass up to its parent, so I handle the key in Form10::keyPressEvent. There I check isEnterKey, call pressButton on commands_[1], and pass every other key to QWidget::keyPressEvent. This keeps Space on a focused button working as before, and leaves Esc with no effect. Routing Enter through the button, rather than calling command1Click directly, keeps behaviour the same as a real click.

A test should check several things after game 3 and after game 10. Command1 is default. Esc leaves the window open. Space on a focused Command3 changes the graph label and does not advance. Return with Command3 focused still emits nextGame or matchOver exactly once and closes the window.